When the rule parser meets an arity clash, registering the predicate calls exit(1) at once. The process ends in the middle of parsing, and the parser's values are never released. The clash should still be reported once on standard error, with status 1. But the parse should stop cleanly at the offending atom and let its caller end the run. This keeps the parser testable in-process and its cleanup intact.

Right now registerPredicate writes "<name>, first used with arity <a>, now seen with arity <b>." to stderr and exits. It does this wherever the atom is constructed, and that includes deep inside the parser's actions. I want a mode the rule parser turns on while it reads. In that mode the first clash is written and remembered, and the index the name already has is returned, so the stored arity stays unchanged. Once a clash is recorded, any further clash returns early without writing anything. The parse stops at the atom, and parseRuleLanguage checks the record and exits with 1. Outside that mode nothing changes: the existing death test must still see status 1 and the exact message.

The state is a pair of file-local flags with small accessors. resetProgramStore has to clear both flags so that one test does not leak into the next. expandIntegerRange should stop its loop once a clash is recorded, so p(1..9999999) does not keep building atoms. For this file, a test should hold clashes and then trigger two clashes (arity 3, then 0). It should pin down that exactly one line is captured, that the clash is recorded, that the predicate index and the recorded arity 2 stay the same, and that clearing the record resets it.